The report command no longer builds its selection through the plot command's selection-file helper; it now goes through its own session-based path. That helper is still exported from the plot code and declared in the shared CLI commands header (with a forward declaration of the settings type kept only for it), although only the plot command uses it now. In addition, the listening-distance and unit-system headers have been moved out of `model`. The plot command should keep its current `--selection` behaviour exactly, build against the new header locations, and keep this helper private.

Right now the plot command's source defines `SelectFromFile` after the anonymous namespace closes, so it has external linkage. The shared commands header declares it, together with a forward declaration of `TSettings` that exists only for that signature. The function reads the selection file and throws `std::invalid_argument` if it cannot. It sets the listening distance from `LpAbstand`. Unless units were given on the command line, it takes the clamped `PrintUnit` as screen and print unit system, and it takes the language from that unit system unless a language was given. It then runs an impeller search, applies the file's mark ids and builds the curve selection. The report command used to call it for `--selection`, but report now opens a `TSelectionSession` and no longer calls it.

With report gone as a caller, keeping the function exported only leaves a public declaration in the shared header with a single user. I am moving the function, with its body unchanged, into the plot file's anonymous namespace. I place it after `StartGui` and before `Paint` so that it is defined before `RunPlot` uses it. The matching declaration and its comment come out of the shared header, along with the `TSettings` forward declaration. That forward declaration is probably unneeded by anything else there, but I should confirm no other declaration in the header still names the type.

I could also switch plot over to the session, as report now does. But report's new `Select` applies `--units` and `--lang` after loading, and it may not behave exactly like this helper in every case, for example how the language is chosen when only `--lang` is given. Reworking plot is a separate decision. Keeping the helper as it is leaves plot's output unchanged.

Because the headers moved, the includes change to `physics/ListeningDistance.h` and `units/Units.h`, kept in sorted order. I should search for any remaining `model/ListeningDistance.h` or `model/Units.h` includes elsewhere, and check that no other source still refers to `SelectFromFile`, since it now has internal linkage and such a reference would fail at link time. I also need to confirm that `RunPlot` still calls the helper, so the compiler gives no unused-function warning. A test should pin plot's `--selection` path: an unreadable file still throws with the `--selection: cannot read` message. For a valid file, the units and language come from the file unless given, and the marked results become the curves.